When another program shares a table and grows or changes its production index in place, our open index keeps the old tree and tag headers. Lookups and writes then work on stale structure. The index should pick up such changes. A file renamed over the path should count as a new file.

Today IndexTags::sync keeps its own probe file and compares size and modification time with the last stamp it saw. If they differ, it closes and reopens the whole MdxFile. If they match, it does nothing, so writers must call noteOwnChange to keep their own writes from looking foreign. An in-place change by another writer can leave that stamp unchanged, and then our cached file header and tag headers go stale. A file swapped in by rename can also go unnoticed.

I want MdxFile to expose reload(), which reads the header and tag headers again, and stamp(), which reports which file is open. For stamp() I depend on OsFile::Stamp carrying device and inode through sameFile. sync then reopens when the path no longer names the open file, and otherwise reloads each time. Timestamp bookkeeping goes away, and noteOwnChange with it. The extra cost is one header read per sync, which happens under the write lock. A header that is damaged must throw DbError from reload, as the comment says. Tests should cover a tree grown by another handle without a reopen, and a rename over the path that triggers a reopen.